MayFindSufficientPeriod only gives correct answers when the calving dates it receives are sorted ascending. Every caller, including LoadedHerd and the tests, has to sort first, and an unsorted list silently gives wrong answers. It should accept calvings in any order and still tell which herds are bound to end without a summary row.

Today MayFindSufficientPeriod walks periods 0 to kPeriodCount - 1. For each one it takes AnalysisPeriodBounds and counts the calvings with lower_bound and upper_bound, returning true once a period holds more than kSufficientCalvings. The binary searches are why callers must sort. LoadedHerd sorts calvings_ in its constructor, and the test sorts its vector before the call. I could keep the per-period counts with a linear count_if for each period. Instead I'll make one pass: take the first day of period kPeriodCount - 1 and the last day of period 0, and count the calvings between them, inclusive. If that whole span holds no more than 50, no single period can. This assumes higher r lies earlier in time, which I should confirm in AnalysisPeriodBounds.

The new check is looser. A herd whose calvings spread across the span, with no single period over 50, now gets true. That still fits the contract, since true only means the analysis may go on. The test's expected may values need rechecking for such spread cases. After that, the sort in LoadedHerd, its algorithm include, and the "ascending" wording in the Calvings() comment can go, along with the test's sort. The test should pin down that unsorted input gives the same answer as sorted input, that calvings on the span's first and last days count, and that false still agrees with Run producing no summaries.